Building a request currently keeps an XML tree per call and serialises it afterwards. CONSULTA answers also take their promotions from a dataset shared on the module. I want each request written directly as text, exactly once, and the promotions carried in the customer answer itself, so no per-call state stays on the module. Output must not change.

Right now `CallContext` owns a `pugi::xml_document requestDocument`, and `RequestParts` carries a reference to it. `StartOrder` resets the document and appends "order". The builders then hang nodes off it with `AppendElement` and `AppendLeaf`, and `FinishPostRequest` turns the tree into text with `SerializeOrder`. `KeepOrderId` reads the order id back out of the element, without NUL bytes. In `ReadAnswer` the promotions element is `module.cdsPromocao.GetData()`, a dataset that the module's `getConsulta` fills through `PromotionFields`. The tree is only a detour, since the body, log and outbox all want the text. The dataset ties the answer to module state.

I will have the builders write elements in order through a writer that `FinishPostRequest` finishes into the XML string. `KeepOrderId` will take the id text directly and keep NUL-stripping via `WithoutNul`. A sale key that matches no row still has to produce a document. `getConsulta` will return promotions inside `CustomerAnswer`, and the `cdsPromocao` fields go away. Tests that looked elements up must now parse the text back. They should pin the exact XML, the order id without NULs, and the promotions in the answer.